The snapshot-deletion confirmation and the deletion-failure alert on the Performance screen are built inline in the view model with its own tr() context. Their wording is therefore translated under a different context than the rest of the Performance texts, and it can't be checked without driving the view model. Both alerts should share the Performance area's wording, and their content should be testable on its own.

Today requestSnapshotDeletion builds an AlertRequest in place: "Delete local snapshot?", the message from deletionConfirmationMessage, and two buttons, Cancel (cancel role) and Delete Snapshot (destructive). The callback treats a literal button == 1 as confirmation. showDeletionError builds a second alert inline: "Snapshot could not be deleted", with deletionError_ or "Unknown error" as its text and a single OK. Each string goes through the view model's tr(), while the presenter is moving the Performance wording onto areaText("Performance", …). That leaves these dialogs outside the shared translation context.

I'll move both requests into the presenter beside deletionConfirmationMessage, as snapshotDeletionConfirmation and snapshotDeletionFailure. The view model then only opens them and handles the reply. Because the confirm index now lives apart from the button list, I'm exporting kConfirmSnapshotDeletionButton next to the builder and using it in the callback. That keeps the index from drifting if the buttons are ever reordered. Cancel and any other reply still reset snapshotPendingDeletion_. The QPointer guards stay as they are, and the presenter header needs DesktopAlerts.h. A test should pin down the titles and button roles, and check that the destructive button sits at kConfirmSnapshotDeletionButton. It should also cover the "Unknown error" fallback when there is no error, and the generic message when nothing is pending.